Frames slow down badly whenever many lasers are firing. Each laser leaves a short-lived spark behind it every tick, and drawing them costs far more than their size warrants, because the OpenGL driver ends up sending each spark as a separate draw. The sparks should look exactly as they do now but draw as cheaply as the kill-streak fragments.

Right now LaserCrud passes false to Agent. Judging by how Frag is being treated, that flag probably decides whether the base class wraps draw() in a per-object matrix transform. draw() then emits its triangle in the spark's own frame, with the tip at (0, 10) and the base at (2, -20) and (-2, -20). Every laser spawns one of these a tick, so a busy screen carries many of them, and a matrix change around each one stops the driver from batching. Frag has the same problem and the same remedy: pass true so no per-object transform is applied, and put each vertex into world space on the CPU.

I'll rotate the three local points with frameToWorld(heading, …) and add pos, keeping the same winding and the same vertices. I'm not sharing a single offset the way Frag does, because the triangle isn't symmetric about the origin. The fire-ramp colour, flat shading and blend setup stay as they are. I still need to check that nothing else, such as scaling, depended on the transform. A test should render a spark at some non-zero pos and heading and confirm its world-space corners match what the old transformed draw produced.